The DFT and DCT entry declarations each write out the same four-parameter shape by hand: const source, destination, const spec and an optional work buffer. The FFT entries repeat that shape too. Every copy is a chance for the entries to drift apart, for example through a lost const or a swapped parameter, without anyone noticing. I want all transform entries declared from one shared description of that shape, the way the image and generator entries are. The registered types must stay exactly as they are today, so callers and the fallback implementations keep working unchanged.

This header declares the double-precision DFT and DCT registry entries. Six of them are transforms: forward and inverse complex DFT on Vps64fc, the real DFT pair on double, and the DCT pair on double. Each one spells out (const T* pSrc, T* pDst, const Spec* pSpec, Vps8u* pBuffer) inside DCS_DSP_DECLARE. T is Vps64fc or double, and Spec is DftSpec or DctSpec. The InitAlloc and Free entries have their own distinct signatures, so I leave them as they are. The unregistered buffer-size query below them also stays as it is.

The problem is the repetition. The same parameter list appears here and again in the FFT header, with only the element and spec types changing. There is already a shared header of signature aliases for other entry families. The tone, triangle and noise generators are moving onto it as well. So the natural fix is one alias template in that header, VpsTransformSignature<T, Spec>. Each entry is then declared with DCS_DSP_DECLARE_AS naming that alias. That macro is already in use for entries declared from a signature alias, and I expect it to come from Registry.h, but that is worth confirming. I could write a separate alias per spec kind, or a per-family macro. But one template over both the element type and the spec type covers DFT, DCT and FFT with a single definition. It also keeps this file in line with how the generator entries are written.

Declaring through the alias drops the parameter names from this file, so whatever they said has to be written down somewhere else. The alias comment states the meaning of the buffer: null means the transform allocates its own. The note "src may equal dst" stays above vpsDFTInv_CCSToR_64f. That note only holds because the alias keeps pSrc const and pDst non-const, exactly as the hand-written lists do now. So the alias must not change any qualifier. The header also needs to include dsp/EntrySignatures.h, since Registry.h probably does not pull it in.

Beyond this file, the FFT header gets the same treatment with FftSpec. The implementation files define these functions with plain parameter lists, and they have to produce exactly the same function type. I need to check that every definition still matches the declaration, especially constness and the Vps8u* buffer type. Otherwise the registry will see a type mismatch or an overload instead of one entry.

A test should pin the types down at compile time. Each of the six entries here, and the four FFT ones, should be checked with a static_assert that its declared type equals VpsTransformSignature for its element and spec. Lookups through the registry should still resolve under the same names. A forward and inverse round trip for each transform, both with a null buffer and with a caller-supplied buffer, should give the same results as before, since the behaviour itself is not meant to change.